Every benchmark program that puts up the Qt Quick content window repeats the same boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, then loads ContentView.qml into a 900×700 view, sizes the root object to the view and shows it. The copies can drift apart, and each benchmark is noisier to read than it should be. Benchmarks should share one place for this setup and behave exactly as they do now.

Right now each bench main, including this download-overlap one, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. Later it calls setInitialProperties with checker and manager, sets SizeRootObjectToView, sets the source to qrc:/Reelix/qml/ContentView.qml, resizes to 900×700, shows the view and takes rootObject(). The startup bench also passes a store, and the log bench only needs the platform part. So I want two small helpers in a shared header. One sets the platform unless it is already set. The other takes the view and an initial-property map, does the load and show, and returns the root object. Callers that don't need the root can ignore it. Passing the property map, rather than hardcoding checker and manager, keeps the store case working.

The platform helper has to run before QGuiApplication is built, and in the startup bench before its QCoreApplication, the same as the code it replaces. The initial properties still have to be set before setSource, or ContentView's required properties won't bind. Nothing measured should change. A quick check is that each bench still runs headless, finds the expected children such as downloadList, and prints figures in line with before.